The TIFF and JPEG colour-picture fuzz targets each carry a copy of the same end-to-end check. That check makes a depth image of the picture's size, writes a view file naming the picture, loads it, and checks the refusal message or the points. The two copies differ only in the file name, and they have already begun to drift: one has a comment the other lacks. The depth-map checks should have a single shared version of this check, and both targets should use it, so that any later fix applies to both.

In the TIFF target, CheckColourPicture first checks the picture's size, pixel count and alpha. It then checks that every pixel is 0x00RRGGBB and stops if count exceeds kMostViewPixels. Otherwise it builds a DepthPicture from each pixel's low 12 bits, writes made-depth.png through a ReplacementFile, and writes a view text naming input.tif. Bit 1 of the options word picks intrinsics or fov, and bit 0 picks radial or axial. If LoadDepthView refuses the view, the error must be one line that names the path. If it accepts, RequireViewPoints runs. The JPEG target does the same with input.jpg. Only the name differs.

I'll put one function in DepthMapChecks.h, next to CheckDepthMapView. It takes the colour picture, the file name in the work folder, and the options word. It works out count itself and keeps its own error string. The SafeFile include moves into the header, and both targets drop theirs. Both call sites still pass WordAt(data, size, size - 4), so the choice of lens and depth kind stays as it is. I'll carry the JPEG copy's note about depths the lens makes too fine or too coarse into the function's comment, so it isn't lost. The header's opening comment should also mention TIFF among the depth-image formats and say that the JPEG and TIFF colour targets check their view the same way.

The per-site checks stay where they are, because they really differ. TIFF allows alpha and uses kMostExpansion. JPEG requires no alpha and a bound of 4096 per byte. Behaviour should not change, so the existing fuzz corpora are the test. Both targets should still reject a pixel above 0xFFFFFF, skip the view step for oversized pictures, and check refusal messages the same way.